When TAP_Osd_Copy rejects a copy, its complaint reads the same whether the source or the destination rectangle is at fault. With menu drawing now being benchmarked and debugged, a failed copy should say which side was bad so it can be traced without guesswork.

TAP_Osd_Copy checks both rectangles through Box, and both calls pass the same name, "TAP_Osd_Copy". The destination is only checked once the source passes, and either failure returns -1. Box presumably reports a bad region or an out-of-range box under the name it is given. That means a destination that runs off its region produces the same text as a bad source, and I cannot tell which one failed. The simplest fix is to give the destination check its own label, "TAP_Osd_Copy destination", and keep the source label as it is. Changing Box's signature to take a role argument would touch every other caller for no gain.

I still need to check whether anything else depends on that name string. If Box feeds it into the call counting that the menu figures read through CallCount("TAP_Osd_Copy"), a different label could skew the counts, so I will look at that first. Source and destination may be the same region, and the temporary block buffer already handles that. A test should check three cases. A valid source with an out-of-range destination returns -1 and reports under the destination label. A bad source reports under the plain label and skips the destination check. A valid copy still returns success.